The reference level range (-30 to 0 dB) and its -10 dB default are written out separately in the plugin, the command line, the tone-level suggestion and the window. Nothing keeps them in step. They should be stated once and shared, so that every front end agrees on the range.

Today this plugin header defines kMinLevelDb, kMaxLevelDb and kDefaultLevelDb as -30, 0 and -10 dB. The CLI options have their own -10.0 default, with the range given only in a comment. The CLI parser keeps private copies of the minimum and maximum. The reference-tone code has kLowestReferenceLevel and kHighestReferenceLevel. The window hardcodes -300, 0 and -100 in tenths. Any of these can drift from the others.

I'll move the range into one dsp-level header that every front end already reaches, and include it here in place of the local constants. The names stay as they are, so the plugin code that uses them keeps compiling. The window needs the values in tenths, so the header should also offer tenths forms rather than have the window convert them. The bundle's zorv.ttl can't include C++, so it keeps its literals. A test should read the level port of both the stereo and the mono plugin from it and compare the default, minimum and maximum against the shared constants.